IsToolkitOption calls argument.find('=') twice while building the option name, and the expression is wrapped awkwardly across lines. This makes it harder to read and review. Please tidy the function so it is easier to follow, without changing which arguments count as toolkit options.

Today IsToolkitOption works out a prefix length, start. It is 2 for arguments starting with "--", 1 for a single "-", and 0 otherwise, in which case the function returns false. It then takes the name from start up to the first '=' or to the end, and checks that name against the toolkitOptions table. The substring expression searches for '=' once to test for npos and again to compute the length. That repetition is what makes the line long enough to wrap so awkwardly.

I'll store the result of find('=') in a local const once and use it in the substr call, and I'll also mark start const since it never changes. Behaviour stays identical. "--style=fusion" still yields "style", "-sync" yields "sync", and a bare argument with no dash returns false. One case is worth keeping in mind: an '=' that sits right at start, as in "-=x", would make equals - start zero and the name empty, but the old code computed exactly the same value, so nothing changes there. Existing tests for these forms should keep passing unchanged.